In the tone editor, the "Edit Memo" button is always greyed out, so the Roland memo lines on a disk can be read but never changed. Users want to press it, edit the memo lines in a dialog, and see the memo panel refresh once they confirm. Undo and redo should treat the edit as one step. The button should stay disabled only on disks that have no memo sector to write to.

Right now the ToneView constructor builds editMemo_ and disables it outright, with a comment saying the memo editor would come with the editing commands. Those commands exist now, and a memo dialog is available to reuse. So the button needs to be wired up. The one real condition is whether the disk definition has a memo sector. With def.memoSector below zero there is nothing the editor could write, so enabling follows memoSector >= 0 instead of being always off. I open the dialog window-modal with open() rather than exec(). That keeps the view responsive and fits WA_DeleteOnClose. I also return the dialog from a public editMemo() method, so tests can reach its fields and buttons without clicking through the UI.

When the dialog is accepted, the view has to call showMemo() so the label shows the new text. It also has to call frame_.updateCommands() so Undo and Redo turn on. The title is kTitleToneEditor. Tests should check several things. The fields are centred and padded to twelve characters. Fields 0 to 4 are enabled on a normal disk. On a system disk only fields 5 to 7 are enabled and capped at 31 characters. Only those system lines change on save. One undo restores the old label and redo reapplies it.